If I double-click a notification to mark it read just after clicking the bell, the row can flip back to unread. The list page requested by the bell click arrives after the mark has finished, but the service read that page before the mark, so it still shows the row unread. A page that may predate a finished mark or delete should not undo that command on screen.

Right now updateNotificationList sends the list request, and when it returns it hands the page to updateNotification without any condition. It also sets list to read. If a mark or delete settles while that request is in flight, the page can describe the state from before the command, and it overwrites the row. My plan is a counter, commandsDone, bumped in settleCommand only when the command succeeds (error empty), since that is when the service accepted it. When a list request starts, it records the counter. On reply, if the counter has moved, the page is dropped and nothing is emitted. In the finish callback, if there was no error and the counter moved, I ask for the same offset and limit again instead of marking the list read. A failed list request still reports its failure as before. Asking again is better than merging the page locally, because deletes and marks from the service stay authoritative.

Since finish already ran listPoll.finish(), the re-request starts a fresh poll. The test serves a delayed stale page, marks row 1 during that delay, and waits for the PATCH. It then swaps in a fresh page and checks three things: nothing is pending, row 1 is read, and exactly two POSTs were sent.